Converting a concentration with to_mass_fraction gives a mass fraction but no warnings. A molality that lands above the salt's solubility (for example 10 mol/kg NaCl at 20 °C) passes silently, while compute() on the same mass fraction warns about it. Conversions should report the same warnings as compute().

Today to_mass_fraction returns a result that carries mass_fraction and nothing else. Callers converting from molality or percent get no signal when the point lies outside what the property model covers, above solubility being the plain case. The test checks the hand-worked value of 1 mol/kg NaCl at 25 °C, the molar mass of NaCl and a mass-percent conversion, but no warnings. I want the conversion result to carry a warnings list. It should be built by the same checks compute() runs on the converted fraction at the given temperature, not by a separate solubility check that could drift from compute()'s wording. Solubility depends on temperature, so the warnings only make sense when a temperature is given. The array binding also needs to pass the warnings through per point, and masked points need handling there.

The test should pin three things. The 1 mol/kg case at 25 °C has no warnings. At 10 mol/kg and 20 °C, w is 0.3688, which is above NaCl's 0.2641, so the first warning's kind is above_solubility. Last, join_warnings of the conversion's warnings equals join_warnings of compute(kSodiumChloride, strong->mass_fraction, 20.0f)->warnings, which keeps the two paths identical.